The sources are formatted inconsistently. Some short single-statement `if` bodies are split across two lines and others sit on one. Some long calls, initializer lists and spec tables are wrapped by hand and run past the width the rest of the code keeps to, while some trivial function bodies are squeezed onto one line. This noise clutters reviews and makes real changes harder to spot. The code should be brought to one consistent layout across the project, with no change in behaviour.

In the EqReset code, btn2Click and tmr_reseteq_inTimer guard single statements with `if` and put the body on its own line: hiding the rzgrpbx_resetalleq box, setting the frequency, gain and Q edit texts, and closing the progress box when `s.Link.Connected` is false. Other `if` statements in the same function, such as the one around the cbb_ip0eq_type combo, still wrap because they are long. The layout has drifted because nothing enforces one. Other files show the same drift: MainWindow's constructor initializer list, the ProgressBox construction call, one-line bodies for Init_value and Exit1Click, and the long FieldSpec and lambda tables in CrossoverEqEditor.

My plan is to apply one formatter configuration across the codebase rather than hand-edit each spot. Going by the width the code already keeps to, the settings probably allow short `if` statements on one line when they fit, put function bodies on separate lines, bin-pack constructor initializers, and break the spec lambdas into blocks. Fixing only EqReset by hand would leave the other files inconsistent and invite the same drift again. So I reformat every affected file in one pass, keeping this change free of logic edits so reviewers can check it as whitespace only.

Some points need care. A one-line `if` with its body is still a single statement, so the conditions, including the negation on Connected, have to stay exactly as they are. The comments about the bypass byte and the progress timer must stay where they are. The trailing "op0 18, op2 56" comment now lands after outputRecord's closing brace, which is acceptable. No new tests are needed: the existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The formatter config file itself probably still needs a look so the layout stays enforced.